The simulated host has no stated rule for how paths are encoded. A resource folder such as C:\Users\João can be set to bytes no real host would report. The win64 build without a script engine records every script as not run without ever reading it. Real hosts hand paths over as UTF-8. The simulator should enforce that, and its no-engine runs should report a script file it cannot open.

Today `Host::SetResourcePath` stores whatever bytes it is given. The build without Lua pushes "no script engine in this build" into ScriptRuns for any path, so a script path the host could not actually open looks the same as a good one. The real host passes the resource folder and every other path as UTF-8. A plugin that hands those bytes to narrow ANSI file calls on a code page 1252 Windows ends up in a folder like "JoÃ£o". I want the simulator to behave the way the host does. So `SetResourcePath` faults on text that is not UTF-8 (via `IsUtf8`), the no-engine branch reads the file with `ReadWholeFile` and records "cannot open the script file" when that read fails, and the header comment states the UTF-8 path rule and points to files.h.

The test I want puts a resource folder under a temporary parent with accented names. It covers one folder whose characters are all in code page 1252 and one with characters outside it, and it skips when GetACP is not 1252. It loads the DLL and, on teardown, checks two things. The parent folder must hold only the correctly named folder. The temp folder must hold no entry whose name is the mangled ANSI reading of the parent.